Stale test run folders are not fully cleaned up from the shared temporary folder. A folder left by a run inside a container that has since ended is always kept, as if another process still owned it, so such folders pile up. Cleanup should remove a folder whose pid namespace is gone, whenever the run can see every namespace on the machine. It should keep a folder whose namespace still runs. It should never touch a folder that still holds a mount, or what that mount holds. A killed test program should leave nothing outside its own run folder.

Today the shared-temp tests state that a folder named for another pid namespace survives the next run: the list of survivors includes a run-folder name built with `pidNamespace() + 1`. That follows from the naming. A folder's stem carries a pid and a namespace inode, and a pid from another namespace says nothing about processes here. The price is that folders left by container runs stay forever. I want the cleanup to judge such a folder by whether its namespace still exists. That is only provable from the first pid namespace, whose inode is 0xEFFFFFFC, because only from there are all the others visible. So the new test skips anywhere else and says why.

To test it I need a real second namespace that makes a real run folder. I plan a small helper, `OtherPidNamespace`. It forks a child that calls `unshare(CLONE_NEWPID)` and then forks again. The grandchild is pid 1 of the new namespace, which is why its folder must start with `qvteste-parada-1-`. It calls `makeRunFolder`, reports the path through a pipe and blocks reading a hold pipe. Closing the hold ends pid 1 and so the namespace. Two details matter. First, each child closes the hold ends of the other helpers, kept in a static list, or one namespace would keep another alive. Second, `PR_SET_PDEATHSIG` stops anything from outliving the test. EPERM, EINVAL, ENOSPC and EUSERS from `unshare` mean the system refuses, so that is a skip; any other error is a failure. The test makes one namespace that is gone and one that still lives. A fresh `makeRunFolder` must remove the first and keep the second. The survivor case that used to name namespace+1 becomes a namespace with a leading zero, which a run never writes.

The second need is mounts. A dead run's folder may still hold a small disk, or a stopped share its watcher has not yet undone. Removal must leave it, and the mount's contents, alone until it is unmounted, and only then take it. I will test this by mounting a `SmallDisk` on a planted dead-run folder. That probably needs the support's `SmallDisk` to accept a target folder, which still needs a look. The test runs `makeRunFolder` while the disk is mounted, checks the note file is intact, then unmounts and checks the folder goes.

Third, a whole test program killed mid-run should leave only its run folder in the `TMPDIR` it was given. The next program's start should remove that folder, spare a living run's, and remove its own on exit. I will launch this binary with `--gtest_filter=-*`. It is asked, through `QV_RUN_TEMP_HOLD`, to write its run folder's path and wait. The test fills that folder as killed tests would, kills the program and runs the binary again. Afterwards only the living folder named for our own pid may remain. Because tests now rely on the given temporary folder, the fixture sets `setGivenTempFolder` in `SetUp` and restores it in `TearDown`. The other-user desktop test switches from `machineTempFolder` to `givenTempFolder` as well.

Last, the small-disk kill test only killed after the disk reported itself mounted. I want it also killed at the very instant of mounting, which only passes if both undoings, unmount and folder removal, are registered before the mount. It will loop over two hold points, `QV_TMPFS_HOLD` and `QV_SMALL_DISK_HOLD`. `holdWhenAsked` and `mountedAt` move into the shared support so both test files use one copy. `ForkedStep` must also give a step's process its own pipe ends, so that a step forked by a step does not hold an answer open. Each iteration uses its own run folder and a scope guard that lazily unmounts the disk if it is still mounted and always removes the folder.

The tests have to fix these points. A gone namespace's folder goes and a living one's stays. A mounted folder and its contents survive until unmounted. A killed program leaves nothing but its folder, which the next run clears. A kill at either instant leaves no mount and no folder.